When many shots are drawn from one state and the draw path keeps the cdf in place of the squared magnitudes, every draw still scans a whole block of that cdf. With large blocks and many draws, this scanning dominates the cost. Drawing is already guided when the probabilities are not kept. I want the kept-cdf path to find each draw's index with only a short scan as well. The drawn indices must stay exactly the same as today's, bit for bit, so that results do not change.

Today `keep_cdf()` overwrites the kept squares buffer with each running sum divided by the total, computed the same way `sample()` computes it. `sample()` then searches by blocks, optionally through the block guide built by `index()`, and finishes with a linear scan inside one block. In `ShotWalk::split` both `index()` and `keep_cdf()` may run on the same draw object, and `index()` builds its guide in the `guide_` buffer. A block guide only narrows the search to a block, though. Once the whole cdf is in memory, I can index the cdf entries directly. For each j up to 2^g, I record the first index whose entry exceeds j/2^g. A draw with j/2^g ≤ u < (j+1)/2^g then only scans between table[j] and table[j+1].

I give `keep_cdf` an optional table and log2 size, built in one monotone pass over the values. The thresholds j/size are exact doubles, so the comparisons in the pass match the `cdf_[i] <= u` comparisons made at draw time. The table needs 2^g + 1 entries. If the caller passes the same buffer `index()` used, the block guide in it is overwritten, so I clear `guide_` in that case. `prepare()` must reset the new pointer, and `count_work` should charge dim + size. In `split` I make the two choices exclusive: use the kept cdf with the table when squares are kept and enough draws justify it, and otherwise fall back to the block index as before.

Edge cases: I take the fast path only for 0 ≤ u < 1, so j + 1 stays within the table, and any other u uses the existing search. If no entry before table[j+1] exceeds u, the scan stops at table[j+1]. That entry exceeds (j+1)/2^g > u, so it is still the first one past u. The argument that this matches the block search rests on each block's last entry equalling its running sum divided the way the marks are. I want a test that pins down identical indices between the plain block search and the indexed kept-cdf path. It should cover many u, including exact multiples of 1/2^g and states with runs of zero probability.